The power-saving switch on the terminal link takes a plain int to mean on or off, and only the exact value 1 turns power saving on. Callers and tests pass bare 0 and 1 literals. The on/off choice should be a real yes/no so that call sites read clearly and no other integer can slip through with an unclear meaning.

Right now `CTerminalLink::SwitchPowerSaving` takes `int switchOn`. Its helpers `PowerSavingLabel` and `SwitchTerminal` test `switchOn == 1`, so any value other than 1 quietly turns power saving off. Next to it sits `libraryFlag`, another int that goes straight to `HM_set_power_saving_status`. With two int literals side by side at every call, such as `(0, 0, ...)` or `(1, 1, ...)`, it is easy to swap them. I am changing `switchOn` to `bool` in the declaration, the definition and both helpers. `libraryFlag` stays an int because the library takes it as one. Callers in `TransferRun::BeginAddress` and `EndAddress` then pass `false` and `true`.

I am not adding an enum. A bool is enough for on/off, and it matches the other flags that are becoming bools, such as `onEmsDrive`. The existing test stays as it is apart from passing `false` and `true`. It still checks that off gives 0, that on returns `ZELO_TIMEOUT` for address index 2, and that the library status follows `libraryFlag`, which is 0 after the off call and 1 after the on call.